Two trace messages in the gateway manager (the "now pulls from another host" notice and the "inactive and unconfirmed, removed to make room" notice) are built with string concatenations that run past the project's line-length limit. The source should be reflowed so these expressions match the formatter's style. The emitted messages must stay exactly as they are.

In SetGatewayUpdate, the m_PeerTrace.Line call for PeerCause::kGatewayMoved joins "Gateway ", gateway->ID, the " now pulls from another host: " text, ip, " (was ", AddressText(gateway->m_PullAddr) and ")\r\n". The first line ends up too long. In BoundInactive, the kGatewayEvicted message puts the ID and the whole " inactive and unconfirmed, removed to make room (more than " literal on one line, which also overflows. Neither is a logic problem. These lines are probably what the formatter check flags, and other places in the file likely pass.

I only reflow, and I break at the + operators. Splitting a string literal into two adjacent literals would give the same output too, but it makes the message harder to grep for. Keeping each literal whole means searching for the log text still finds the call. The operands, their order, the spacing inside the literals and the trailing "\r\n" all stay exactly as they are, so no behaviour changes. The conditions around the calls, the m_PullSeen test and the ACTIVE/keep skip, stay untouched as well. No new test is needed. The existing build and formatter check should pass, and any test that compares trace output should still match byte for byte.